The result-dumping helper for failing tests lives privately in one test file, so other test files can't share it. Its trace also omits interest paid, unpaid interest and principal balance. That makes schedule failures involving interest capitalisation or accrual hard to diagnose. Tests need one shared, fuller trace.

This test file has its own `describe` in an anonymous namespace. It prints the solved amount, the rounding residual, and per line the line number, civil date, advance, payment, interest, principal and balance. Because it is file-local, any other test that wants a trace has to copy it. It also never shows `interestPaid`, `unpaidInterest` or `principalBalance`, which are the fields that tell you why a balance drifted. I'll move one version into the `fixture` namespace in the shared fixture header. It goes next to `cents` as an inline function, and the header gains `<sstream>` and `<string>`.

The extended version adds those three fields between principal and balance, and I delete the local copy here. Existing calls to `describe` in this file probably resolve to `fixture::describe` already through a using-declaration or qualification, but I still need to check that, and make sure the file's includes of `<sstream>` aren't orphaned. Since `describe` is diagnostic text only, no assertion should depend on its exact format. Tests just need to keep building and passing.